The connection module and its stop flag are library-wide globals today: one module pointer and one "stop" boolean shared by everything in the library. This breaks down when a call runs inside another call, as when varen eval, the tests or the benchmarks act as hosts. A nested call overwrites the outer call's module and flag, and code deep in the library reaches the database through that global. Each call should instead own its connection module and stop state. A nested call should leave the outer call's state as it was when it ends.

Right now FConnexion_mod is a bare global pointer and ArretConnexion a global bool. The module's destructor clears the pointer if it points at itself. Create() news a module, stores it in the global, then runs DataModuleCreate. LibereConnexion commits, disconnects and frees through that global. Helpers such as the parameter facade's executer, tableExiste and champExiste build queries on &FConnexion_mod->IBDatabase1, so they assume one module per library. The eval command has to swap a database-provider lambda in and out to open the module lazily.

I want a per-call object to own both: a unique_ptr to the module plus the stop flag. It makes itself current on construction and restores the previous call on destruction, so nesting works. The module takes a reference to its call, so it can set that call's stop flag directly instead of a global. I considered making the module the owner of the stop flag. I rejected that because the flag must exist before the module does, and it must survive a failed open. The header keeps EstModeDegrade and LibereConnexion as thin wrappers over the current call, so existing call sites still compile. The module also gains tablesIniVues, the connection serial on which the parameter facade last found its tables, so a reconnect is noticed. Create() now looks up the current call. Outside a call it has nothing to attach to, which is probably an error; I need to check how Create() handles that case.

Other changes follow. Query helpers should take the database from the transaction, and TGestionParam should receive the module explicitly. Tests should check that a nested call leaves the outer call's module and flag intact. They should also check that libererConnexion frees the module even when the commit throws, and that EstModeDegrade is true outside any call.